The stream decoder does not refuse a token of run length 0 that comes after the picture's last unit. Whether it is refused depends on how the input is split: when a chunk ends right after the last unit, the item-by-item path reports trailing bytes, but inside a larger chunk the same token can be taken quietly, or sit unread in the rest of the last block. The wanted outcome is that any byte after the last unit, in either body form and at every split, gives FSD_ERR_TRAILING_BYTES.

Today `body_ended` is true once `units_left` is 0 and, in the block form, `block_left` is 0 too. So whatever else the last block holds is still read as items. `start_run` refuses only `run > units_left`, and a run of 0 when `units_left` is 0 passes that test, so the token is accepted. The fast path `decode_whole_items` also keeps taking tokens while whole items remain. Within one chunk it can therefore take a zero-length token after the last unit, while the item-by-item path, reached when a chunk ends there, refuses it. The result should not depend on where the input is cut.

I want one rule: after the last unit, nothing more is taken. In `start_run`, once the `run > units_left` check has passed with `units_left` at 0, the only token left is a zero run, and I return FSD_ERR_TRAILING_BYTES there. In `decode_whole_items` I record what is left beyond the limit and stop the loop once the limit is used up and nothing lies beyond it. Leftover items then go to the item-by-item path, which refuses them. In `decode` I enter the fast path only while `units_left` is nonzero, rather than while the body has not ended. I prefer stopping early over having the fast path check each token, because that keeps a single place where the refusal happens. The comment on `body_ended` and the header's comment for FSD_ERR_TRAILING_BYTES need updating to say this.

Tests should pin down a zero-run token after the last unit in the marker form and in the block form, both giving trailing bytes at every split. They should also cover a legal block the compressor fills to its limit, whose last unit ends that block, which must still decode to FSD_DONE. A fuzz pass that feeds small pictures one byte at a time, compared against one whole call, would catch any remaining split dependence.